Compacting an LMDB-backed store should refuse whenever the store it opened is no longer in its directory, and the refusal should say what is missing. Today the refusal covers a deleted directory or a replaced data.mdb. A store whose lock.mdb has been removed should also be refused before anything closes, with a message naming lock.mdb as removed. The store must keep answering as before and accept writes, and compaction must leave nothing behind, neither a copy nor a compact_tmp directory. A missing lock file means other processes no longer coordinate with this store, so rewriting it in place is wrong.

Today the test `RefusesAStoreNoLongerInItsDirectory` loops over a single bool, `deleted`. It either removes the whole store directory or replaces data.mdb with a copy renamed over it. In both cases it expects `compact()` to fail with one fixed detail string: the store's files are no longer in its directory (deleted or replaced). It then checks that `dump_databases` is unchanged, that `insert_claim` still succeeds, that the store directory exists exactly when it was not deleted, and that no compact_tmp directory appeared. The case of lock.mdb going missing while data.mdb stays put is not covered. I want compact to refuse it with its own message, because "deleted or replaced" would mislead anyone reading it.

The backend's check before compaction has to look at lock.mdb separately from data.mdb. I need to look at how the existing identity check works, probably a comparison of the opened files with what is on disk. When lock.mdb alone is absent, it should report "compact open: the store's lock.mdb is no longer in its directory (removed)". That check must run before anything closes, like the existing one, so the open handle keeps answering. If the directory itself is gone, lock.mdb is gone too. The directory check must come first so that case still gets the broader files_gone message, and I need to confirm that ordering in the backend.

A bool cannot carry a third case, so I am turning the loop into a table of cases. Each case has a label, a function that breaks the store given the temp dir and store path, and the expected refusal. `SCOPED_TRACE` with the label replaces the `<< deleted` stream on the assertion. That needs `<functional>` for `std::function`. I considered a plain enum with a switch, but the table keeps each setup next to its expected message and makes the next case a one-line addition.

The "nothing made" check on `exists(store)` now compares the label with "deleted" instead of reading the bool. I am adding a comment there saying nothing is recreated, neither the deleted directory nor a copy beside the files. The test should fix the exact refusal text for each case, the unchanged dump, that a write still succeeds afterwards, and the absence of compact_tmp. In the lock case the directory still exists, so the compact_tmp check there is meaningful rather than trivially true.